The unit tests for the message stack, the value helpers and logging have grown into many small cases that overlap, which makes the suite slower to read and maintain. I want it trimmed to fewer cases that still cover the core behaviour, including the crash handler's raw access to the message stack and logging of long lines and null formats.

Today the message stack has a separate case for raw access. It pushes a literal and a formatted message, checks that latestMessageRaw sees the newest one, pops both through popMessageRaw, and expects nullptr once the stack is empty. The push/pop case already ends with the stack drained, since getLatestMessage returns an empty string there. So I can append the raw-access checks to the end of that case. The crash handler's contract is still covered: no copies, and null when popping past the bottom. The separate check that latestMessageRaw gives nullptr on an empty stack goes away with the folding. I still need to check whether another case covers it.

For logging, the group-names case and the null-format/long-message case both capture stdout. I can fold them into one pass over the framework groups. It logs a short info line, a 5000-character warning, and an info with a nullptr format, then expects exactly two lines and an unchanged message count. This drops the ad hoc group 52. The debugLevel checks keep the exact-match and unknown-name cases. In the value helpers, the clamp/secureDelete and vector arithmetic cases go, along with the rect reduce/offset checks.